When a mod's kept original files are put back, through Restore or Undo, two things go wrong on Windows. A map that the game holds open fails with a plain "access denied", so the user cannot tell that closing the game would fix it. The read-only, hidden, system and archive marks a file had when it was kept are also lost, because only the bytes come back. A read-only target can also block the overwrite altogether. Failures caused by a file in use should be reported as such, and files should come back with their original marks.

Right now the Windows `ReasonOf` maps `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` to AccessDenied and the disk-full codes to DiskFull. Everything else becomes Other. `MoveOver` and `RemoveFile` pass `GetLastError()` straight into it. The base layer has `MakeWritable`, which only clears read-only, and it has no way to read or set the other attribute bits. So the originals store cannot keep or restore them. The POSIX side has the same gap for busy files. Its `ReasonOf` knows nothing of `ETXTBSY` or `EBUSY`.

The in-use case is harder than adding error codes. Some codes are easy, and I'll map `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` to a new `Reason::InUse`. But when `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `DeleteFileW`, hits a file another process has open, Windows usually answers `ERROR_ACCESS_DENIED`. That is the same code a real permission refusal or a read-only file gives. I could guess from the read-only attribute, but that misses the actual cause. Instead, when the error is access denied, I'll probe the target. I open it with `DELETE` access and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If that open fails with `ERROR_SHARING_VIOLATION`, someone else's sharing mode is in the way and the file is in use. If the open succeeds, or fails for another reason, I keep AccessDenied. Only access denied triggers the probe. Other codes go through `ReasonOf` unchanged, so disk-full still reads as disk-full. `MoveOver` and `RemoveFile` keep the long name in a local so the probe uses the same path. `RemoveFile` still treats a missing file or path as success.

For attributes I'll add a small `FileAttributes` value with readOnly, hidden, system and archive. `AttributesOf` returns it, only for regular files. `SetAttributes` writes it back and keeps every other bit the file already has, such as compressed or not-content-indexed. I compute the wanted mask by masking out the four kept bits and `FILE_ATTRIBUTE_NORMAL`, then OR in the requested ones. `FILE_ATTRIBUTE_NORMAL` is only valid alone. So if the result is zero I pass NORMAL to clear everything, and I skip the call when nothing changes. On POSIX, readOnly means no write bit for user, group or other. Clearing it adds only the user write bit. Hidden, system and archive have no meaning there and are ignored. While there I'll also treat `EFBIG` as DiskFull, since the file cannot grow either way.

The store needs to map the new reason onto its refusals. It needs to retry a replace or delete after clearing read-only when that is what blocked it, and to reapply the kept attributes after the bytes. That probably means storing attributes in the index, so the index version and the reading of older indexes need a look. On the POSIX side, callers switching over `Reason` must handle InUse.

Edge cases: under Wine the archive bit seems to show on every file, so tests should set it on each map rather than expect it to stay clear. The probe itself could race with the other process closing the file. The worst case is a wrong label, not a wrong outcome.

Tests should pin two things. First, files kept with several combinations of read-only, hidden, system and archive, then cleared and overwritten and left read-only, come back with identical bytes and bits through both Restore and Undo, with no kept copy left behind. Second, a map opened with no sharing makes the put-back fail as InUse and stays kept.